FTP file names containing spaces, "#", "%" or non-ASCII letters are mishandled. The remote path sent to the server does not match the name the server actually stores, and the local copy gets a mangled name. Such files should be listed, downloaded and saved under their real names, with paths taken from the login folder. The crawl test should also cover a folder holding a file with such a name.

Today the downloader works out the remote folder as text with a leading slash and then adds the file name as text. The crawl test only checks plain names and one blank. Names that arrive percent-encoded in links, such as "%20", "%23", "%25" and UTF-8 "%C3%A9", have to be decoded into the exact bytes the server uses. The path also has to stay relative to the login folder and keep doubled slashes as they are. Otherwise RETR or CWD asks for a file that does not exist. So the path becomes a byte array, while the folder stays text so it can be matched against server replies. That is better than guessing an encoding through QString round-trips.

For the crawler test, I'm adding a songs folder holding "ftp song #4 100% café.mp3" to the FTP fixture. The recorded text must show it encoded as /pub/songs/ftp%20song%20%234%20100%25%20caf%C3%A9.mp3 with size 1536. The page count goes from 4 to 5 because there is one more folder to list. The per-file folder check needs a third case: names starting with "ftp song" belong under /pub/songs/, "with blank.mp3" under /pub/, and everything else under /pub/music/. The fixture setup probably needs that folder and file created too.